When a run has already resolved a host's name, the HTTP client resolves it again for every request to that host, directly or after a redirect. That doubles the lookups, and the second answer can differ from the first, so a run may end up connecting somewhere other than the addresses it just checked. Requests made directly to that same host and port should use the addresses already known, tried in the order given, and keep the connection for reuse. Requests to any other host or port, or through a proxy, should behave as they do today.

The transport's request today carries three things: the method, the parsed URL and an optional proxy. Every test in this transport file builds one inline as `{method, parsed_url(url), std::nullopt}` and hands it to `send` with a deadline. The transport then resolves the URL's host on its own. Nothing lets a caller say "connect to these addresses for this host", so a name the client already resolved gets resolved again.

The fix is to give `TransportRequest` a fourth member: the list of addresses to try for the host, in order. An empty list means what it means now, that the transport looks the host up itself. The client fills the list in only when the request goes to the known host and port, and it clears the list whenever a proxy carries the request, because a proxy does its own lookup. That keeps the decision in one place in the client. The transports only follow the list they are given; they never decide whether it applies.

In this file the change is mostly mechanical, but there are ten call sites. Aggregate initialization would probably still compile with the last member left out, but some build settings may warn about a missing initializer, and the other test files now write `{}` explicitly. Rather than adding `, {}` to every site, I'll add a small helper, `direct(method, url)`, next to `in_seconds`. It returns a request with no proxy and no addresses, which in this file's terms is a direct connection whose host the transport looks up. The name says what these tests mean, and the long `send` calls become one line. It takes a `std::string`, so it works both with `server.url()` and with the URL built from a port by concatenation in the silent-server test. That test keeps its 500 ms deadline unchanged.

All the tests here should keep their current behaviour. They cover chunked delivery to the sink, a sink that refuses or throws at chunk 1 or 2, deadlines on head and body, the response-head forms, a HEAD leaving its connection for the next request, and a body cut short. With an empty address list they should pass exactly as before. That is itself worth pinning down: an empty list must not change how the transport connects. I won't add address-specific cases to this file. Whether each backend honours the list is a property of the backend, so that test belongs with the backend.

Elsewhere, the curl-specific test gains a case. It uses a name no resolver knows and two loopback addresses. The first address has nothing listening on it, so the second must be reached. The test checks that the recorded remote address is 127.0.0.1, and that a second request reuses the single connection. The client test walks a chain of redirects and checks which hops carry the addresses: only direct hops to the same domain and default port (including the port written out explicitly) carry them. Hops to another host, to another port, or through the https proxy do not.

Other places also construct the request and need the new member. The WinHTTP planning test is one of them, and it gets an explicit empty list. Whether the WinHTTP transport itself can honour the addresses still needs a look. The client settings gain the known host, its port and its addresses, and the client gains the lookup that matches a URL against them. The match applies only to domain hosts, never to literal IP hosts.